When the live streams start again on a new clock, each plot discovers it by itself, from a gap or from times that go back, and each logs its own "started again on a new clock" notice. The client should instead tell every plot once that a new clock began. The plots should then start counting on it and stay quiet, so the program reports the new clock once rather than once per plot.

Today a live plot learns of a restart in two ways. One is a stream gap marked as a restart. The other is its trigger feed counting clock restarts when record times go back. DroppedTriggerReport then logs a NOTICE, "the live streams started again on a new clock N time(s)", once for each plot that redraws. In the PETH test, when the feed jumps from 102 s back to 5 ms, this log line is what the test checks. That ties the message to each plot, so several plots repeat the same news. I want the client to say it directly by calling StartOnNewClock on the plot, which makes the plot let go of what it holds and count from the new times. I will drop the per-plot notice from the report, since telling about the new clock is the program's job, done once.

The PETH test should call StartOnNewClock before feeding the second on the new clock. It should still expect nine windows of 699 spikes each. After the redraw it should check that no log line contains "Notice" and that there are no error messages. The LiveStretches cases lose their newClock flag and Restart/StreamRestarted helpers in favour of NewClock(). Probably the shared server helpers move into a support header too.